The GUI tests keep repeating the same scaffolding. Almost every test file defines its own struct that builds the main window, initialises it and shows it, sometimes waiting for it to be exposed or active. Many also carry a private helper that wraps bytes in a data item, sets its kind, takes the capture lock and appends it to the engine's items. The copies have already started to differ in small ways. I want one shared way to get a shown main window and to record an item, used by the main window tests and the other suites, with every test behaving exactly as it does now.

In this test file, `Window` owns a `CMonitorDlg`. Its constructor calls `OnInitDialog()` and `show()` and does not wait for anything. The struct adds small accessors (`tool`, `menu`, `shown`, `status`) that the tests rely on. A free function `addItem` builds a `CDataItem` from a `QByteArray` and sets its kind. It then locks `Engine().m_csCapture` and adds the item to `Engine().m_items`. Several other suites have their own versions of both. Some wait with `qWaitForWindowExposed`. Others make the window active with `setActiveWindow` plus `qWaitForWindowActive`. One also stamps a time in microseconds on the added item.

The copies don't fail today. The problem is upkeep. Each copy has to follow any change to how the dialog is started or how items reach the engine, and they already drift: some wrap the lock in an extra scope, some hard-code kind 0. I plan to put one shown-window type and one item-adding function in the shared test support. The wait mode becomes a constructor choice: none, exposed, or active. The function takes the dialog, the bytes, the kind, and an optional time.

I'll make the window helper a base struct that exposes `dlg`, not a free factory function. Every suite reaches in through `w.dlg` and adds its own accessors on top. Deriving keeps that spelling and lets this file's `Window` keep `tool`, `menu`, `shown` and `status` as they are. Suites with nothing to add can simply alias the type. The dialog type must be complete wherever the base is defined, so the shared window probably sits in its own header. Each suite, this one included, then needs to include that header.

Edge cases. This file never waited for exposure, so its `Window` should use the default mode, which I expect not to wait; I'll confirm that before relying on it. The shared adder must take the same capture lock, because `ItemsRecordedOnAnotherThreadReachTheViewWithoutWaiting` calls it from a producer thread 500 times while the GUI thread reads. It must also keep the kind the caller passes, since the tests here use kinds 0 and 1 and expect the plain "abc" and the hex "01 ff " forms. In the suites that set `view = dlg.m_editOutput` as a default member initialiser, the base is built first, so the pointer is valid by then. The time-column suite needs its UTC zone set before the dialog exists. Listing that zone holder before the window base keeps that order.

The same cleanup pulls other duplicated helpers into the shared support. These are the registry write that sets the store folder (two copies), the `/proc/self/fd` descriptor counter, and `FileBytes`. Files that now get these from shared support can use a `using` declaration or call them qualified. This file keeps its registry include, which its other tests may still need.

No new behaviour is under test, so the existing assertions are the check. The clear-output test must still show "Welcome to Vantrel \n Ver 0.4\nRec :abc" and report "1 items, 3 bytes". The caret test must keep the cursor at 3 while text is appended. The bulk test must still reach a text length of 29 + count × (7 + 1024). If all of these hold unchanged across the suites, the shared helpers reproduce what each local copy did.